Values in saved plugin state, preset files and A/B slot strings are read strictly: text with anything after the number, such as "-12 LUFS", "2x" or "1 (B)", counts as no number and becomes 0. The framework's own String::getDoubleValue and getIntValue read the leading number and ignore the rest, so the same text loads differently here than there. Text should be read the way the framework reads it, without its faults: no NaN, no overflow from long exponents, and no wrap-around of long integers. Whole-number settings such as the meter mode should read as integers, not as truncated doubles.

Today readLeadingNumber trims the text, measures the decimal prefix with decimalNumberLength and hands that prefix to readNumber. So "2.5 kHz" gives 2.5 and "nan" gives nothing, but "inf" or "-Infinity" also give nothing, while getDoubleValue reads them as infinity. There is also no leading-integer reader. The state code reads meterMode through a number attribute, takes the double and truncates it, which is why "1e300" currently lands on the top meter mode, whereas getIntValue would stop at the "e" and give 1. Slot tokens and preset values go through the strict readNumber, which is why a unit rejects the whole slot and makes a preset value 0.

I plan to teach readLeadingNumber an optional sign followed by "inf" in any letter case, giving infinity of that sign, while "in" stays nothing. I will add a leading-integer reader that takes an optional sign and a run of digits and accumulates towards the sign, so the most negative 64-bit value fits and a longer run sticks at the limit instead of wrapping. Going through the double reader and casting would lose precision above 2^53 and read "1e3" as 1000, unlike the framework, so a separate digit loop is the better fit. Then the state reader switches number attributes and slot tokens to the leading reading, meterMode to an integer attribute clamped into its range, and the preset value reader to the leading number; the processor state tests change expectations for "1e300" and gain unit and huge-digit cases.

The tests should compare both readers against getDoubleValue and getIntValue over a table where the framework is sound: signs alone, ".5", "5.", "-.25s", "1e+", "0x1F", "12,5", "1.2.3", "007", "-0", "e5", "inf", "-INF dB", empty text, with nothing mapping to 0. Separately they should pin the exact int64 maximum and minimum, one past the maximum staying at the maximum, a hundred-thousand-digit negative run staying at the minimum, "2.9" giving 2, and "x2" and "+-1" giving nothing.